When a typing mode has never been practised, the kana statistics window test insists that opening the window creates an empty stats file. That ties the test to file handling inside the window. The test should check only what the user sees for a never-practised mode.

Right now MissingShortAndDamagedFiles opens the window with no stats file. It asserts that StatsPath() exists afterwards and has size zero, and then checks what is visible: every lblRTime reads "0.000", the Label2[12] tooltip gives a sample count of 0, and no speGraph bar is visible. Only the visible checks describe what the user gets. The existence check pins down a side effect of opening the window, and that is better covered at the loader level. The time-log window test (FormTTest) makes the same assertion, so I'll drop it there too and rename that test to say a missing log shows no run.

To keep the missing-file case covered, the shared loader test that uses a fresh temporary directory should also call LoadKanaResults for mode 0. It should expect an empty error string and include KanaStatsLogPath in the loop of paths that must have size zero. Note that QFileInfo gives size zero for a missing path too, so that loop allows the file to be either absent or empty. The window test keeps pinning the zero readings and the hidden bars.